When actuals are loaded from a CSV file or written from a fit target, the actuals table is left positioned on its first row. Because a search runs up to the current row's day, it then fits only one day. The table should end up on its last day, so a search fits all the loaded or targeted data.

After loading a CSV, btnLoadActualsClick moves rows into m_actuals and then calls m_actuals.first(). useFitTarget writes the target into m_actuals and leaves the row wherever writeFitTarget puts it. A search takes its day count from the day of the current row, so a table sitting on the first row fits only the start of the data. The fix is to call m_actuals.last() at both places, so that the current row is the final day of what was loaded or targeted. This is simpler than making the search ignore the cursor, which other features probably rely on.

A one-row file lands on row 0 either way. An empty load probably does not matter, but last() on an empty table still needs a check. Tests should assert position() equals rowCount() - 1 after each path: 1 for the two-row CSV, and the last row after using a fit target.